The test harness cannot start the daemon with a standard input that is already at end-of-file, the way a script or a job with nothing to type would. Tests should be able to launch the daemon so that its input reads as ended from the very start, and so check how it behaves in that case.

Today the Debugger_Peer constructor makes three pipes for the child's standard streams. It keeps input.write_end as input_, so the daemon's stdin stays open until the test closes it. Closed_Standard containing 0 closes input_ only after the child has been started. That is a different case from a writer that is gone before the daemon starts. I want a Launch option, Ended_Input, that closes the parent's write end right after Make_Pipe, before the fork. The child then sees end-of-file at once, and the peer stores -1 in input_.

Closing before the fork matters. If I closed after it, the child could probably still inherit an open writer and never see the end. I also need to check that any later Close(input_) and every writer of input_ cope with -1, including the Closed_Standard path. A test should launch with Ended_Input, then check that the daemon runs and stops in good time.